The periodic and periodicdecay fits each wrap the dataset error check in an identical try/catch that logs "Fit failed to converge try improving estimates" and rethrows. Any change to that failure message or to the logging must now be made in both places. Each fit should keep logging the same line and propagating the same error, with that behaviour kept in one place.

Today both periodic::fit and periodicdecay::fit call requireerrors(data) inside a try block. Its catch-all logs the convergence failure message through logmessage and rethrows with a bare throw, so the engine_error, such as the kRowLengths one, reaches the caller unchanged. The two copies match character for character. I want one helper next to requireerrors, used by the iterative fits, that does the same wrap-log-rethrow. It must use a bare throw rather than throw by value or catch engine_error specifically, so the exception's type and code are preserved and anything else requireerrors throws still gets logged.

Folding the logging into requireerrors itself is the obvious alternative, but that function probably has other callers that are not iterative fits and should not print a convergence message. That is why this is a separate function. Other iterative fits elsewhere in the file may have the same block and should probably switch to the helper too; that still needs a look. A test should feed a dataset with rows of unequal length into each fit and check two things: the same error code comes out, and the failure line is logged exactly once before it does.